The journal reads every query result by the position of each column. Reordering a SELECT, or adding a column to one of the shared column lists, quietly shifts every later field. A batch then gets the wrong fields, or a row's state is read from the wrong column, and nothing fails loudly. Results should instead be read by column name, so the order within a SELECT no longer matters and each query's text says which value is which. This should hold for batch rows, journal rows, pinned files, content checks, state counts and the open-marks check.

Today `batch_from` and `row_from` take a `Statement` and read fixed positions. `batch_from` reads 0 through 6: id, account, started, ended, ending, owner pid and owner start ticks. `row_from` reads 0 through 16 in a matching order for a row. `pinned_files`, `content_checks`, `summary`, and the open-marks scan in `check_need` also index by number. Everything holds only while each SELECT, including the shared column macros such as `YEJIAN_JOURNAL_BATCH_COLUMNS`, lists its columns in exactly that order. That coupling is invisible at the call site. An edit to one query string breaks a reader in another file without any error.

I'll give `Statement` a lookup that scans `sqlite3_column_count` and compares each `sqlite3_column_name` against a given name. It returns the index, or -1 if no column has that name. For a statement that never prepared, the handle is null, the count is 0, and the lookup returns -1. The name check must also guard against a null `sqlite3_column_name`. I could look a name up on every access, but a row loop would then do a string scan per field per row. Column names don't depend on bound values, so I'll resolve them once per statement, before stepping. For the two record shapes I'll write small structs, `BatchColumns` and `RowColumns`, whose constructors resolve every field's index. `batches_of`, `append_rows` and `forget_before` build one of these next to their statement and pass it into `batch_from` and `row_from`. The single-use sites just hold local `const int` indices.

Name lookup only works if SQLite reports predictable names. A bare column reference reports its own name in practice, but a table-qualified column such as `r.batch_id`, or an expression such as `count(*)`, does not reliably give the name I want. So `pinned_files` needs an `AS` for each of its prefixed columns, and `state_counts_of_batch` needs `count(*) AS row_count`. I'll note this rule in the header comment of the statements file so later query authors follow it. I still need to check that `content_check_of_path` and the shared row and batch column lists use plain names or aliases matching `device`, `inode`, `modified_ns`, `started_ms`, `finished_ms`, `file_modified_ms` and the rest. The struct fields don't always match column names: `started` maps to `started_ms`, and `file_modified` to `file_modified_ms`.

If a name is misspelled, the lookup yields -1. What the `integer`, `text` and `is_null` accessors do with -1 depends on how SQLite treats an out-of-range index. That needs a look, because a typo would then probably read as NULL or zero rather than fail. I won't add asserting in this change, but a test should cover it.

`forget_before` resets and rebinds `not_done` inside its loop. Reset doesn't change the result columns, so resolving `RowColumns` once before the loop is sound. The same holds for the reused statement in `content_checks`. Indices are resolved after preparing, and after binding where a site binds first, but before the first `next_row`. SQLite can report names at that point, so the ordering is fine.

Tests should pin down several things. Every name the readers ask for resolves to a non-negative index in each statement from the statements file. Batches and rows still round-trip with every field intact, including the `ending` value, the owner pair, and optional fields set to NULL. `summary` still counts states correctly. Ideally, a query whose columns are written in a different order still produces identical records.